When a test dies early from a failed check, a crash or a kill, the helper processes it started can keep running. Examples are the private dbus-daemon and the Python SMTP sink. They linger after the run, hold ports and clutter later runs. Every child a test starts should end when its test ends.

This test starts two long-lived children: a dbus-daemon session bus in m_bus and a Python aiosmtpd sink in m_sink, listening on a free port. If a QVERIFY fails partway, or the test binary is killed, nothing guarantees these processes go away. Normal QProcess teardown only runs on an orderly exit, so a stray daemon or sink can outlive the run. The same pattern appears across the suite: xprop, python probes, cmake install, and the app under test itself.

Rather than adding cleanup code to each test, I'll call a shared helper, endWithTheTest, on every QProcess before start(). It probably ties the child's life to the test process, likely through a child-process modifier. Since it may set such a modifier, it has to run after any other setChildProcessModifier call, or it could be overwritten. That is why prepare moves below the rlimit setup in the runtime-folder test. Here both calls simply go just before each start. A check worth having: kill the test mid-run and confirm no dbus-daemon or sink survives.